Fault injection for platform and services calls is keyed by free-form name strings. Every subsystem has its own entry helper with its own default error code. A fault spec that misspells a call, or names one with no fault point, is accepted and then never fires. Nothing stops a fault from carrying a code that means success, and the help text cannot say which calls exist. I want one shared set of fault-able calls, with each call's name and possible failure codes checked when a fault is added. The help should list those calls, and every platform and services entry should count against the same set.

Today almost every services call begins with Enter(const char*, SVC_STATUS*). It runs the board's due events and asks board::faults::Faulted for the name, with SVC_ERROR_GENERIC as the default code. Two functions bypass even that. ServicesAllocUserMemory and ServicesAllocZeroedUserMemory call Faulted directly with a throwaway code and a default of 0. ReleaseBlock receives the call name as a plain const char* from its callers and passes it through. The kernel has EnterCall and Entered, the window core has FaultAtEntry, and GL has EnterGl. Each repeats the same run-due-then-count step with a different default. The root problem is that the name is a runtime string matched against user input, so a typo on either side fails silently.

I will route everything through a single board-level entry keyed by a row in a shared call table, which board::faults::CallFails counts by index. A call is then a known value, not a string. Validation can reject unknown names and codes the call cannot fail with when the fault is added. The services Enter can assume the code is never SVC_OK instead of guessing a default. I prefer this to keeping per-subsystem defaults and merely adding a name list beside them: that list would drift from the real entry points. In this file, ReleaseBlock takes the call type. It still needs a plain name for Leave, which keeps its const char* signature, so I read it once from call.Info().name. The two allocation functions call board::Enter with the literal and keep their trace line and null return. The faults header include goes away.

Edge cases need a look. The literal-to-call conversion has to fail loudly for a name missing from the table, not yield a dead row. I also have to check how that conversion works. The allocation functions need no code, only the yes/no. Callers of ReleaseBlock pass literals and probably convert the same way, but I should confirm. Due events presumably still run at entry, now inside board::Enter.

Tests should cover several things. A fault naming an unknown call, or giving a code outside what the call can fail with, is rejected. A fault on ServicesAllocUserMemory yields null. A fault on a release path returns the injected status, never SVC_OK. The help output lists the services calls.